When a repair pass or a full check finds derived data that disagrees with the facts, the only record today is the text report. Operators need these findings exported as a metric, counted by kind, so they can see and alert on inconsistencies without reading reports.

Right now Metrics tracks refused records, closed connections and a few gauges, but nothing about consistency. VerifyFinished writes a line into the report for each disagreeing group's eventual members and bumps the mended count. FullCheckWhenDue counts its findings only as a number in the report. So that information never reaches the rendered metrics. I'll add a counter family, zqadmind_inconsistencies_total, labelled by kind and held in a map guarded by the existing mutex, the same way as closedConnections_. The entry point takes a kind and a count, so VerifyFinished can add the whole disagreeing set in one call, while the full check records each finding under ConsistencyCheck::KindOf(finding).

Repair reaches metrics through ApplierShared. I'll add a non-owned Metrics pointer there, default null, and guard every call so tests and callers without metrics still work. Full-check findings are counted before Repair runs, because that is what was found. The test should give a repair pass that mends ENGINEERING a Metrics and check that the render contains the eventual_members line with a value of 1.